The per-sample gain computation in the signal path is heavier than it needs to be. Rare curve fades bloat the hot sample loop, and each sample re-decides every lane's gain source from the band mode and the link setting. It should run leaner with identical audio output.

Today computeGains runs one hand-unrolled loop over lanes and bands, passing a `fading` flag into updateLaneGain. Because of that, each unrolled copy of the loop carries the blend of two curves. Then, for every band and every sample, it checks leftLaneIdle and rightLaneIdle on the mode, and for the right lane it checks highestLink, before copying cachedGain or a default LaneGain into laneGain. It tests curveFadeLeft afterwards to advance the fades. The lane choices do not change within a block, so I would rather make them once in readControls. I will store a pointer per lane and band in SampleControls: one to a constexpr unity LaneGain, one to detectors[0], or one to detectors[highestLink ? 0 : 1]. I pointed at cachedGain rather than copying it because updateLaneGain rewrites it later in the sample.

I compute `fading` once. When it is set, a noinline, cold updateGainsWhileFading handles the updates, so the six extra blend copies leave the hot loop. The unrolled fast path then calls updateLaneGain with false. Tests should confirm that output matches for each band mode, with highestLink on and off, and during and after a curve fade.